When a table is put back from a backup into a folder where another table's data file carries blocks past those its header counts (the remains of a save cut short), the restored table's open is refused, as it should be. But the folder's open, which runs first, has already trimmed that other table's tail. Putting the replaced files back then no longer gives the folder as it was. A refused open should change no table file at all, so that undoing the restore fully recovers the earlier state.

Today ffCarryOutFolderRecovery collects the files named in report.recordMisfits and hands them to ffTrimTableFiles as a `leave` set. Those tables escape the cut. Every other table file with blocks past its header's count, none newer than the header and with no set-aside journal, is trimmed. That is enough when the refused table itself carries the tail. It is not enough when a restored table is refused and a different table holds the tail. The refusal only comes later, at that table's own open, after the trim has already written. A refusal can also come from TablesOfCommitRefusal, when the restored table cannot stand beside a table its last commit wrote (rule 23). That path, whether or not the backup's FFSTRAN.CFG is restored, never reached `leave` at all.

So I'll turn the question around. If any table is to be refused, nothing is cut. ffTrimTableFiles takes a `cut` flag in place of the set, and with it false it still reads and returns the LSNs so the counter moves past them. In ffCarryOutFolderRecovery a table counts as refused when recordMisfits is non-empty. When nothing is replayed, it also counts as refused when TablesOfCommitRefusal finds one, using report.tableHeaders or a fresh ffReadTableHeaders. A replay was already judged before it wrote, so that case keeps cutting. The comments on rule 22, on R3 and on ffTrimTableFiles have to say the same.

The test runs both variants, the table alone and with the mark. It extends table 0's FF2 by 8192 zero bytes, then restores table 1. It checks that table 0's open is refused and that all table files stay byte-identical. Finally it puts the replaced files back and checks that table 1 opens at generation 15.